Only curve symbols drawn with a solid pen and a solid brush get the fast path, where a prebuilt image of the symbol is copied onto the canvas. Symbols with a dotted or otherwise patterned pen, or with a hollow brush, are filled span by span every time, even when they sit wholly on the canvas. Long runs of such symbols are therefore much slower than solid ones. Any symbol wholly on the canvas should be copied, whatever its pen style and whether or not it is filled, and it must look exactly as it does today.

In DrawCurveRun, an ellipse symbol is copied from a cached TEllipseStamp only when `stamped` holds, meaning the brush is BS_SOLID and the pen is PS_SOLID, and the box also lies inside Bits. In every other case the code takes the TEllipseShape for the width, height and pen style, fills its Interior spans with brushOp when filled, and then its OutlineSpans with penOp. That slower path is right for symbols that cross the canvas edge, because it clips. For a dotted or hollow symbol that sits wholly inside, it is only slow.

The stamp is restricted to solid symbols because of how it is built. It takes a PS_SOLID shape and records each row of Filled() as one contiguous block of pen pixels, then paints the interior run with the brush colour. It assumes every pixel between a row's ends gets drawn. A patterned outline leaves gaps, and a hollow symbol leaves its inside untouched. Copying whole rows would paint over those pixels.

I plan to key the stamp on the pen style and an optional brush pixel, with no brush meaning hollow. It will be built from the same TEllipseShape the slow path uses, with the same style. I paint the interior (only when there is a brush) and then the outline into a scratch box. Every pixel drawn is opaque, since it carries 0xFF000000, so a value of 0 can mean "left alone". I then store runs of non-zero pixels, not whole rows. CopyTo walks those runs, so gaps in a dotted outline and the inside of a hollow ring keep whatever the canvas already holds. Interior and outline never share a pixel, so the order of painting does not change the result; painting the outline last only matters as a safeguard.

I could instead keep `stamped` and widen it case by case, but then the choice between the two paths would depend on pen and brush details. With runs, the one remaining test is whether the box lies wholly inside Bits. I also read GetPen().Style once into `style` and use it for lines, stamps and shapes alike. EllipseStamp and Matches gain the style and the optional brush, so a hollow stamp never matches a filled one, and a dotted stamp never matches a solid one of the same colours. The cache still holds 16 entries and drops the oldest. The header declaration needs the new signature and <optional>. TEllipseStamp's constructor, Matches and fields change to match. Rows becomes Runs.

One edge case needs care. Row and span coordinates are relative to the box, so an index of Y times width plus Left must stay inside width by height. The shape's spans should already lie in that range; I still need to confirm this for thin ellipses. A symbol with no interior, or with a width or height of 1, simply produces fewer runs.

In the benchmark settings, DottedPen also has to zoom in, because otherwise the symbols have no outline for a pattern to show on. The FilledSymbols and HollowSymbols comment should mention patterned outlines. A test should draw dotted, hollow, and dotted-and-hollow symbols both wholly inside the canvas and across its edge. It should check that stamped pixels equal what the span path produces, including untouched background inside hollow rings and in the gaps of dotted outlines.